When the deletion changes a browser database, SQLite's shell opens the database's journal or write-ahead log, and deletes them, on its own by name. Our checks only run at the shell's ready lines, so a journal, log, super-journal or hard link put beside the database after our last look is acted on by SQLite before we see it. SQLite's own opening and deleting of those files should stay within the proven folder and refuse such files as it meets them. If that cannot be ensured, the database must be left unmodified, with a clear message to the user.

Today the shell is started with "-init /dev/null -bail -batch -nofollow" and the database URI as an argument, so SQLite opens the database before it reads any of our input. The first part of input only sets ".filectrl has_moved" and "persist_wal" and prints the ready mark. At each ready line, checkShellFiles and checkSideFiles look at what the shell holds and what sits beside the file. Between those looks, though, SQLite opens and deletes the journal or log itself, following whatever name it finds. A hot journal planted after our pre-start look, one that names a super-journal elsewhere, or a hard link put at the log's name just as SQLite opens it all get acted on first and are only noticed afterwards, if at all.

The fix belongs inside SQLite's own file access, not in more checks from outside. BrowserDatabaseShell now offers guard(), the path of our VFS library, and kGuardEntry, its init entry point. The library becomes the default VFS over "unix" and binds every open and delete to the shell's working folder at the moment SQLite makes it. For that to cover the database open too, the library has to be loaded before the database is opened. So I drop the database argument and "-nofollow" from the command line and put them in the first part of input instead: ".load" of the guard with its entry, then ".open --nofollow" of the same "mode=rw" URI. Both are passed through dotArgument so quotes, backslashes and line ends in a path cannot break the dot command. I also add ".vfsinfo" so the shell reports which VFS the database actually uses.

At the first ready line I confirm the VFS with guardNamed on what was printed. If guard() returns nothing, or the printed VFS is not ours, I throw a new privacyGuardMissing error. It uses kRecordRefused and a message telling the user that the component protecting the browser's files is missing. The shell never runs without the guard.

Moving the open into input has a consequence. A failed ".open" no longer ends the process at startup; the shell probably just carries on without a database. So before checkShellFiles I verify with a new holdsFile that the shell really has the anchor's device and inode open. If it does not, I call stillThere(), so a swapped file is reported as what changed, and otherwise throw privacyStatementFailed for step 1.

When the shell exits with a positive status, the guard may have refused a side file planted since the last check. So after prove() I run checkSideFiles again in that case, which makes the error name the planted file instead of reporting a bare statement failure. Negative statuses skip that extra check. The header and file comments need updating to describe the new first step and the shell's new opening sequence.

Tests should pin down the new outcomes in the race cases. A hard link at the log's name as SQLite opens it now fails inside the shell, so the later unlink step never happens and that case needs its own cleanup. Replacing the profile with a link as the transaction begins now reports the folder swap. A hot journal naming a super-journal elsewhere, planted as the shell starts, is refused with the "not closed properly" message. There should also be cases that come after the deletion's last look, which only the guard can catch. Test programs run outside the bundle, so they will probably need setGuardFolder to point at the built library.